Opening a large list, for instance one filtered by a pattern that has to be matched row by row, freezes the window while its total is counted. The first page is read quickly, but the count then runs on the interface thread, and nothing can be scrolled or clicked until it finishes. The list should appear and stay usable at once. Rows should keep coming in, and the total should show up when it is ready. Closing or re-querying the list mid-count must not hang, and a failed count must still be reported as before.

Today `load_keys` reads the first page and, unless the list ended there, leaves `total_` at -1. `count()` then calls `reader_->count()` on the spot. `load_all` does the same when the total is unknown, before reading forward to `total_ - tail_.size()`. The model's `read_on` calls `catch_up` before `read_more(15)`, and that path needs the total. So for a big list the whole count statement runs on the interface thread. When a pattern forces a full table scan, that count can take longer than everything else the window does.

My fix is to run the count on its own thread, started as soon as the first page leaves the list unfinished. The reader has to supply the work, so `KeyReader` gets a `count_task()`. It returns a callable that needs nothing from the reader: the statement text and the file path, plus a connection it opens itself. It honours a stop flag and throws `DbError` when stopped. If the reader returns an empty function, the count can only be taken on this reader's connection, and the old synchronous path stays. The quotes reader does this when the keys are not stored, because the computed authors exist only on the list's own connection. Splitting that reader's `count()` into a `count_sql()` lets the synchronous and threaded counts run the same text.

In `RecordSet` a small private job holds the thread, an atomic stop flag, an atomic done flag, the value and an optional error. Its destructor sets stop and joins. That makes `count_job_.reset()` the one way to cancel, whether on re-query in `load_keys`, in `start_count`, or when the record set is destroyed. `take_count` never waits. It moves the result into `total_` only once `done` is set. If the job failed, it counts synchronously, so an error surfaces exactly as it does today and is not swallowed on a worker thread. `count()` is the only place that waits: if a job is running and the caller truly needs the number, it joins and then takes the result.

`load_all` needs care. If nothing has been read from the end (`tail_` empty) and the total is unknown, waiting for a count is pointless. I can just read forward to the end in big batches and drop the job, because `head_ended_` then gives the answer. Only when a tail exists does it still need the total to know where the head and tail meet, so it goes through `count()`. `read_more` calls `take_count` on each pass, so the `keys_.size() + tail_.size() >= total_` shortcut kicks in as soon as the count lands. `known_count` also picks up a finished count.

For the model I add `count_if_known()`, which returns -1 while counting. If there is no job and no total, it falls back to `count()`, so readers without a task behave as before. `read_on` then calls `catch_up` only once the total is known, and keeps polling on a 10 ms timer until it is counted. One thing to get right is ordering: the worker writes `value` and `error` before storing `done`, and the reader also joins before reading them.

Tests should pin down several things. `count_if_known` returns -1 and later the same number a synchronous `count()` gives. Calling `count()` mid-job returns that same number. Destroying the record set or re-querying during a slow count returns promptly. A task that throws still leads to a reported failure through the fallback count. `load_all` with no tail reads every key without counting. A reader with an empty `count_task` keeps the old behaviour.